The FFT spends a separate pass on the bit-reversal exchanges before any butterfly runs. A faster AVX2 variant that does the reordering together with the first two stages is wanted. It must stay bit-for-bit identical to the reference. It must also remain selectable on its own in tests and benchmarks, alongside the existing Auto, Portable and Avx2 paths.

Today the parameterised ComputeFFTPath suite runs over Auto, Portable and Avx2, and names each case with a three-way conditional that falls through to "Avx2". I am adding a fused AVX2 path, Avx2Fused. It gathers the elements in bit-reversed order from a per-size permutation table, then runs stages 1 and 2 in registers, rounding to float between them as a store and a load would. Auto switches to the fused path where AVX2 exists. The plain Avx2 path is kept as an unfused option, so the two can still be compared.

The test file needs the new enum value in the Values list, and the name lambda needs a fourth branch so the fused case gets its own name instead of being labelled "Avx2". The existing test should then pin the fused path to the reference bit for bit, including leaving element zero and the tail untouched. Fusion only applies for n >= 8, so the suite's sizes probably need a look to confirm that small sizes still take the ordinary route.